The HTML exporter tests define their own local fake mail source that throws on chosen mail indexes. Other exporter or source tests probably need the same behaviour. Keeping a private copy in one test file means duplicated fakes that drift apart. I want one shared failing-source fake in the common test helpers, used by this exporter test, with the test's behaviour unchanged.

Today the exporter test file declares TFailingSource. It derives from TFakeMailSource, is hardwired to the path "/stores/Inbox.mbx", and in CreateMail throws Exception("unreadable") when the index is in its list. Otherwise it defers to the base class. AMailThatFailsLeavesAGapAndIsNotListed uses it with three mails and index 1 failing. The need is reuse. A fake like this belongs next to TFakeMailSource and TScratchFolder in the shared helpers, so other suites do not have to write their own.

The shared helper, TFailingMailSource, takes the path as a constructor argument instead of fixing it. The test passes "/stores/Inbox". Its exception message is "bad mail " plus the index. The test only checks EXPECT_THROW for Exception, not the text, so the new message is fine. I still need to check that the exported page names and titles this test asserts do not depend on the ".mbx" suffix. I delete the local class, and the std::find use goes with it. I may drop the includes it needed if nothing else uses them. The test should still pin down that mail 1 throws, leaves a gap, and is not listed.